When a number is too wide for its column, the shared number formatter writes a row of asterisks. That destroys the value in MOL2 files, z-matrix listings and other text output once ids, counts or coordinates grow large. The PostScript writer avoids this with its own private number layout. Every writer should behave the same way: a number that fills or overflows its field is written in full, with a blank in front only where it would otherwise run into the token before it. PostScript output must stay byte-for-byte as it is today.

This PostScript writer does not rely on the shared formatter for field widths. It formats each number with width 0 through runtime::fmt::put_f or put_i, then hands the text to its own put_field. That helper right-aligns a short number. A number that fills or overflows the field is written whole, with a blank in front unless the line is empty or already ends in a blank or '['. The shared right_align in runtime::fmt does the opposite on overflow: it writes width asterisks. MOL2 and z-matrix output therefore lose large values, and only this file gets the readable behaviour.

The fix belongs in runtime::fmt. I am replacing right_align with a placement that follows the rule put_field uses: pad when the number is shorter, otherwise add a blank only if the line is non-empty and its last character is neither a blank nor '['. Once that exists, ends_token, put_field and put_integer here are duplicates. put_real becomes a direct put_f call with width 9 and 4 decimals, and the image header calls put_i with widths 4 and 5. The alternative is to copy put_field into each writer, but that spreads the same rule across the project, and asterisks would stay the default trap.

Writers like MOL2 emit long runs of integers, so I am giving put_i a quick path for values between ±2^32 in fields of 2 to 16 columns. It builds the field from the right in one buffer and falls back to the general path whenever the number has no column to spare. The z-matrix test that expects asterisks has to change to expect the full value. New tests should cover MOL2 ids and counts of 5 to 7 digits and z-matrix partner numbers past 5 columns. For this file, a test should pin the /picstr line and the image dimension line with nx and ny wide enough to fill their fields, including the value right after " [".